The RTF reader gives every character the same formatting, even when the document sets different fonts or sizes for Asian or right-to-left text. As a result, mixed-script text shows in the wrong face. Hidden text (\v) currently shows as ordinary text. If the paragraph mark is hidden, the reader ends the paragraph anyway. Underline styles, super- and subscript, raised and lowered text, highlight, shading and all-caps are lost as well. Each character should take the properties of its script. Hidden text should stay invisible but survive a save back to RTF. A hidden paragraph mark should join its paragraph to the next one.

Today DocumentBuilder keeps one CharProps, runProps_, for the run it is gathering. beginText compares chr_ against it, after mapping the default font to -1. It flushes when they differ. charFormat is keyed by CharProps. appendUnits calls beginText and flushBytes itself. flushBytes decodes the pending non-1252 bytes and pushes them straight into run_ with appendKept. Nothing looks at which script a character belongs to, and the hidden flag never reaches the document.

The fix is to cache per-script styles. When chr_ changes, beginText resolves it into three RunStyles, one per Script, through chr_.resolve. It also records chr_.hint() and notes whether the three styles are all equal. appendUnits then walks the units, joining surrogate pairs first. It classifies each code point: ASCII letters are Latin, Asian and complex ranges decide for themselves, other ASCII follows the hint, and everything else is Latin unless the hint is Asian. It then hands each same-script stretch to a new appendStyled, which flushes run_ only when the style really changes. The uniform flag keeps the common case at one call. Keying the format cache by RunStyle, not CharProps, means runs that resolve alike still merge.

flushBytes now has to route decoded text through appendUnits so that double-byte text gets its script styles. If appendUnits still called flushBytes, the two would recurse. So I move beginText and flushBytes out of appendUnits and into its callers: unit, the surrogate-pair path, and settleSurrogate. beginText must also flush pending bytes before it replaces the styles, so those bytes keep the styles of their own time. The 1252 fast path writes straight into run_. It stays only when the styles are uniform, and it must first switch runStyle_ to styles_[0]. Otherwise it decodes into decoded_ with kCp1252Kept and goes through appendUnits.

For hidden text, a hidden run must not be inserted as text at all. Instead I collect hidden runs in a string, plus a list of (length, shown format) pairs. flushHidden writes them as a single object replacement character whose format carries that text and list as properties. This marker goes in before the next visible run, at paragraph end, and at finish. The writer can then emit the runs again as \v. A hidden paragraph mark is different. paragraphEnd appends a ParagraphSeparator in the Latin style and returns without making a block, so the writer has to map that separator back to \par. The block char format, set in ensureBlock and commitParagraph, should never be hidden. A new shownStyle resolves the Latin style, clears hidden, and folds the default font to -1.

charFormat also needs to carry the new properties into CharStyle: the underline kind, position, raise, and caps. Background comes from highlight if it is set, and from shading otherwise. The header needs the new members, and RunText needs a size() for the hidden run lengths. The reader has to write chr.run.font, which suggests CharProps now nests its run properties. I still need to check that resolve and hint exist with those meanings.

Tests should cover several cases. Latin and CJK text with different \af/\dbch fonts should land in separate fragments, with digits and spaces following the hint. A surrogate pair must never be split across styles. The 1252 path should behave the same when styles are uniform and when they are not. Hidden text should take no visible room and come back as \v on save. A hidden \par should join two paragraphs and round-trip. Bytes pending at a style change should keep their earlier style.